The edit control, the status bar and the button each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT handler. The handler paints into the DC passed in wparam, or otherwise opens and closes a BeginPaint/EndPaint pair itself. Any fix to that logic has to be made three times, and the copies can drift apart. The controls should share one handler, with painting behaving exactly as it does now.

In the edit control, OnPaintMessage sits in the anonymous namespace and checks whether the message is something other than WM_PAINT or carries a non-zero wparam. If so, it calls Paint with that wparam cast to an HDC. If not, it fills a PAINTSTRUCT, calls BeginPaint, calls Paint only when the DC is non-null, and always calls EndPaint. The status bar and button sources hold the same function word for word. Only the Paint callee differs. The framework's painting code is moving to shared user:: scope helpers at the same time, so this is the moment to stop duplicating it per control.

I'll have each control include paint_message.h and call PaintClientMessage(hwnd, msg, wparam, Paint) from both the WM_PAINT and WM_PRINTCLIENT cases. Passing Paint in lets one helper serve every control without giving it any knowledge of control state. The helper has to keep three behaviours: a WM_PRINTCLIENT with a zero wparam is still passed through to Paint, EndPaint runs even when BeginPaint fails, and the function returns 0. WM_ERASEBKGND stays as it is. The edit file no longer uses gdi_scope.h, so that include goes. Tests should cover WM_PAINT through BeginPaint, WM_PAINT with a supplied DC, and WM_PRINTCLIENT drawing into the caller's DC.